The "Свойства" command only tells the operator where the import settings live; there is no way to edit them in place. Operators want a dialog to change the import settings and check the mail server login with the values they type. Saved changes should take effect at once, even while the gateway runs.

Today ShowImportSettings only points at where the import settings are kept, because there is no window for them. The station header does not own a dialog itself, so I want the window to hand in a callback, import_settings_dialog. ShowImportSettings uses it when it is set and otherwise falls back to the old message. Per its comment, the same path also covers a gateway start with every import switched off. Including core/settings/import_settings.h brings in ImportConfiguration, which the "ОК" handler takes.

ApplyImportSettings has to write both the in-memory ws_.import_settings and the settings file in one step. If the gateway is running, it must re-watch the possibly changed import directory without subdirectories. That is why the watcher gains a HandOver entry point and GatewayControl no longer keeps its own importers_ copy. TestMailServer returns whether the server accepted the login with the typed, unsaved values. Tests should pin down that the settings are persisted, that a running gateway watches the new directory, and that the fallback applies when no dialog is given.